The main sheet window cannot be resized: it is locked to whatever size its pages ask for. On a larger monitor the pages cannot use the extra room, and only the window's position is remembered between runs. Users want to drag the window larger, with the gained room going to the pages, and to shrink it back down to a sensible minimum. They want its size restored next time. A window saved on a bigger or more distant monitor must come back fully on the current screen, as large as that screen allows.

Right now the sheet's top-level QVBoxLayout uses the SetFixedSize constraint. The window is always exactly as big as its contents, and a resize has no effect. The window state already stores and restores the position; a test checks that a sheet comes back at 137, 91. A stored size is meaningless while the layout forbids any other size, so that is the first thing to change. I drop the fixed constraint and give the window a floor of 640 by 480, which is about the least that shows the tank list and a page. The tab widget gets stretch inside its body layout, and the body gets stretch inside the outer layout, so the menu bar and the status bar keep their height and all the gained room goes to the tabs.

Inside the pages, the room should go to the page itself. The tank list keeps the height of its rows and widens only its description column. My plan is to make the first two columns each a fifth of the viewport width and give column 2 whatever is left. A test can check that exactly: columnWidth(2) equals the width minus twice a fifth of it, using integer division. It also checks that the tabs and the current page, which is the user info page, each grow by exactly the 300 by 200 added to the window.

Restoring needs care. If the window was saved large and far off, for example at 4000 by 3000 at 5000, 4000 on another monitor, putting it back verbatim would leave it unreachable. On restore I clamp it to the available geometry of the screen it lands on: the size is reduced to fit, and the position moves so the frame's top-left corner lies inside. The frame margins are not known until the window is shown, so the test allows a few pixels of slack, 16 at most. It asserts that the width and height are no larger than the room and no more than that slack below it. Shrinking also needs a check: resizing to 100 by 100 must stop at minimumSize.

The tests I am writing cover three things. A grown window reports its new size, shrinks back only as far as its minimum, and after closing and loading a fresh CWindowState from the same file it reopens at the grown size. A window saved oversized and offscreen reopens inside the available screen geometry and fills it within the slack. The first test also asserts that the minimum is at least 640 by 480 once the window is shown. Each resize in the first test is waited on with QTRY_COMPARE, because the window manager applies geometry asynchronously.

One existing test in this file also needs an update. The recent-jobs test answered No to a save prompt before opening the second file, because loading a job used to mark it modified. With the sheet's own changes, filling the boxes from a job no longer counts as a change; only typing does. So opening the second job must ask nothing. I remove the scripted answer and assert that the prompter was shown nothing, which pins the new behaviour down here too. The later No answer, used when closing, stays as it is.

The includes need QScreen, for the screen's availableGeometry, and QTreeWidget, for the tank list's column widths. Elsewhere the sheet wires its menu actions and save handler differently, but that does not affect these tests beyond the prompt change.